On the Erase Disc page the warning that erasing destroys everything on the disc is styled like any other note. It sits right under the device and speed controls, so it is easy to skim past. It should stand out as a distinct, framed caution. The Start button is also oversized compared to the page's other controls and should match them.

In the TEraseDiscPage constructor, lblErase_Description is a word-wrapped label with the "note" property. It is added to the vertical layout directly after the device/speed grid, with only the layout's 12-pixel spacing between them, so the warning looks like one more row of the form. btnErase_Start gets a fixed minimum of 110 by 30, which makes it noticeably taller than the other controls. The same pass over other dialogs (progress, rip options, about) is also resizing buttons and respacing layouts, so this page should follow suit.

I'll give the label a local stylesheet with a pale warm background, a thin border, and a thicker orange left edge, plus padding, so it reads as a callout. A new property and a global rule would also work, but the "note" property is probably shared, and I want only this one warning to change. Setting the style on the widget keeps the change contained. I'll add a small extra gap before the label so the frame doesn't crowd the grid. For the button, I'll set only a minimum width of 96 and leave the height to the style. A check should confirm that the label still wraps inside its padding when the translated text is long, and that the button stays readable.